The slider's widget tests are slow and timing-dependent. The held-ruler test waits on the real clock for up to two seconds for a repeat step. It checks intermediate values and timer internals, but never pins the repeat interval or the full sequence of reported changes. The drag test sends only one release, so it cannot catch a duplicate stop-tracking report. I want tests that run instantly and deterministically under a loaded CI. They should state the 400 ms repeat, the exact change history across press, release, focus loss and double click, and one stop per drag.

Today the held-ruler test presses at the right end of the ruler and expects the value to be 10 at once. It then checks that some QTimer child of the slider is active and uses QTest::qWaitFor to wait, with a 2000 ms limit, until the value reaches 20. The wait ties the test to wall-clock time and makes it slow on every run. On a busy machine it could time out, or a second step could land before the release. The timer checks go through a helper, repeatTimerActive, that scans every QTimer child. That says nothing about what a user sees, only that something is ticking.

Instead I will let the test own the repeat timer's clock. I take the slider's QTimer with findChild, assert that its interval is 400, and define a tick. A tick sends a QTimerEvent carrying the timer's id straight to the timer, but only while the timer is active. QTimer then fires timeout as if one interval had passed. A stopped timer gets no event, so a tick after release or focus loss must produce nothing.

That lets me drop the per-step value checks and the activity helper. I state the whole history once in OnChange. The first press gives 10, two ticks give 20 and 30, and a tick after release gives nothing. A new press gives 40, and a tick after clearFocus gives nothing. Then a double click at the left end goes through the window as the platform delivers it. Its first press steps down to 30 and its second press steps nothing. A final tick stays silent, so changes must equal 10, 20, 30, 40, 30. I also keep the check that the thumb sits at the model's thumbPos. I considered keeping qWaitFor with a shorter interval, but any real-time wait stays flaky and cannot prove the interval.

The fixture no longer calls setIncrement(10). The expected steps of 10 then rely on the default increment. The model tests describe the position slider as 0..100 by 10, but I should confirm the TSlider default really is 10 before relying on it. The rulerPoint helper goes too; a rulerY local, the ruler origin's y plus one, does the same job.

For the drag, I send the release twice and expect stops to hold exactly one value, the last reported change. I switch the size check on changes to ASSERT_EQ so that indexing changes[1] cannot run past the end. In the paint test I reuse a metrics reference and use marks.at(5), so a short mark list fails cleanly without a separate size assertion. The trackLength comparison in the image test goes; the model's layout tests cover track length. I rename the key test to say each change is reported once, and the held-ruler test to name the 400 ms interval.

The tick only works if the slider has exactly one QTimer child, so findChild finds the repeat timer. I should check that no other timer is created first, or the test drives the wrong one. The ASSERT_NE on a null timer at least fails loudly if none exists.